Hex digit decoding is implemented several times across the codebase: a local helper in the checksum code, another in the integer-conversion code, an inline ternary chain in the hex reader, and an isxdigit/toupper path in the common hex text parser. These copies should collapse into one shared routine, so every hex parser decodes digits identically and any fix lands in one place.

This file's HexChecksum walks each two-character group of a record line and turns it into a value through an anonymous-namespace Digit(). That function maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and the loop uses that -1 to mark the group as bad. The same mapping appears as HexDigit in the integer-conversion code and as an inline ternary in HexValue. ParseHex gets there another way, through std::isxdigit and std::toupper, which is locale-sensitive in principle. I want a single HexDigitValue in common/HexText, placed next to Hex and ParseHex, that keeps the exact Digit contract: a value from 0 to 15, or -1.

Here that means deleting the anonymous namespace and calling HexDigitValue. This file already includes common/HexText.h, and that header needs to declare the new function. Because the -1 sentinel is unchanged, the `d < 0` check and the bad-group reporting keep working as before. Tests should cover mixed-case digits and a non-hex character such as 'g', which must still produce a bad group and nullopt.